The school calendar is currently a plain list of row structs that the shared-values header declares and that Init_logiciel fills by hand with a long SQL query. Any other code that needs the calendar has to go through that startup struct, and the row type lives in the wrong place. I want the calendar to be its own reusable, immutable component, loaded from the store and shared by pointer. The startup behaviour and the startup tests must stay as they are.

Right now Init_logiciel selects every column of Vacances ordered by `debut annee` and copies each row into a SchoolCalendarRow in a QList. currentSchoolYear() then scans that list for the row with anneeEnCours set. I am moving the row type and the loading into a calendar module, as calendar::SchoolYear and calendar::SchoolCalendar with a static load(store). SharedValues will hold a std::shared_ptr<const calendar::SchoolCalendar>. Sharing one immutable object by pointer is better than copying the QList into every consumer, and keeping the struct in the header would tie the calendar to startup. currentSchoolYear() delegates to current(), and it has to return nullptr when the pointer is still null before Init_logiciel has run. The header comment should say the pointer is never null once startup has run.

The startup tests are the other thing to change. They read Calendrier_scolaire.size() and first(), so they need to go through ->years() instead. years() probably returns a standard container with size_t size() and front(), which is why the counts get an int cast before QCOMPARE. The tests should still pin down the same facts. A fresh database gives one year starting 2025-09-01 whose finAnnee is after 2026-06-30. Running startup twice still leaves one year. The missing-current-year case still reports no current year. The shell settings round-trip test also reads the size and needs the same treatment.